The look-and-feel tests that check hover and drag highlighting move the display's actual mouse pointer through a helper that drives the desktop mouse. When these run on the same X server as other tests, or in parallel, the pointer moves interfere with each other and with unrelated tests, and the results depend on where the pointer happens to be. Each pointer-moving test should run on an X server of its own. A test that moves the real pointer without that isolation should be flagged clearly instead of passing or failing at random.

Today `DesktopMouse` adds the component to the desktop, makes it visible and drives the framework's main mouse the way a peer would. That moves the real pointer on whatever display the test process shares. Two tests use it, `ComboBoxHighlightsWhileTheMouseIsOverIt` under `LookAndFeelTest` and `HighlightsOnHoverAndDarkensWhileDragged` under `MinimalSliderTest`. Both fixtures are also used by many pure painting tests that never touch the pointer. Nothing stops these two from running next to other tests on one server, so pointer state leaks between them.

I would rather not give every test its own X server, which is costly, and I don't want to push the separation into `DesktopMouse` itself. Instead I'll mark the pointer tests by fixture name. I'll add `LookAndFeelRealPointerTest` and `MinimalSliderRealPointerTest` as empty subclasses of the existing fixtures, so they keep `laf` and `slider`, and move the two tests onto them. The "...RealPointerTest" suffix becomes what the runner probably filters on to launch each matching test against a server of its own. That wiring lives in other files and still needs a look. I'll note the convention in a comment on `DesktopMouse`.

A naming convention is easy to forget, so `DesktopMouse`'s constructor should check it. I'll add `EXPECT_TRUE (OwnDisplay::isInUse())` with a message saying a RealPointer fixture is required. That needs including the `OwnDisplay.h` header, which probably comes with this work. The check is non-fatal, so the test still runs and reports. The pure painting tests stay on the original fixtures. What the tests should pin down: a pointer-moving test under the wrong fixture fails on that expectation, and the two moved tests pass when run on their own display.